The engine's own filters (rotate, nativeeq, nativehue) should be findable by name as soon as the program starts, without any code having to add them first. That way every filter chain can use them in any program that links the engine, including one that never adds a filter itself.

Today the engine's native filters probably become visible to FindNativeFilter only after some step registers them. That step may be a call in the player setup or the first use of a filter chain. A program or test that never goes through that path can ask for "rotate", "nativeeq" or "nativehue" and get a null result, even though the engine ships all three. The fix I want is for the built-in set to be present from the start. It should not depend on whoever happens to call a registration routine first. The exact mechanism, such as a static table the lookup falls back to, still needs a look at how the lookup code is organised. I also need to check how the user-added filter path works, so it keeps going through the same lookup.

The test should pin down exactly this: in a test program that adds no filter anywhere, FindNativeFilter returns non-null for each of the three names. It should report which name failed. I will put it in the Rotate fixture beside the existing rotate tests. It checks all three names in a loop rather than one test each.